When a packed game file's bytes fail their CRC-32 check, the read just fails quietly like any other read error. Nobody can tell which asset is corrupt or which pack archive holds it. Name the file (by its game path) and its pack once on the error stream, so damaged installs can be diagnosed.

Today wsPackedFile keeps only the zip reader, the open state, forLoader_ and the size. read() turns every non-positive result from readEntry into -1. A checksum mismatch at the end of an entry is therefore indistinguishable from an ordinary end of data or inflate error. The object also has nothing to name it with: it never learns its own path or which pack it came from. I'll have the constructor take the path and the pack number, with defaults of "" and 0 so existing callers still compile. The object stores them as a std::string and an int32_t. Backslashes become forward slashes so the reported path looks the same whichever way it was asked for. In read(), when the reader returns wsZipEntryStream::kChecksumMismatch, I report it through elReportLoadFailure. The reason text uses the pack's zip name. The return value stays -1.

Building "vfs03.zip" would duplicate the formatting in mountPack, so I'll factor out a static packFileName(number, extension) and use it in both places. openFile must pass prepared.text and the pack's number. The header comment on read() should say the mismatch is named once on the error stream. A test should corrupt an entry's bytes and check three things: the read that completes the file returns -1, exactly one report names the path and the right vfs zip, and intact files report nothing.